The apt.dat readers hold a line of any length in memory, so a file that is not really an apt.dat can grow memory without bound. Lines beyond a fixed ceiling should mark the file as not an apt.dat. The tests' "long row" fixtures need to stay within that ceiling.

The readers are getting a maximum row length, ftg::kMaxRowBytes (1 << 20 bytes, newline not counted). Once it exists, the block-reader test that streams a row of 3 << 20 bytes of 'x' would push its file past the limit. readAirportBlock would then report it as no apt.dat rather than return the block. The test's purpose is a row longer than the reader's internal buffer that crosses buffer boundaries, and that still holds for a legal row. So I keep the row but size it to the ceiling: "1302 city " is ten bytes, and padding it with kMaxRowBytes - 10 'x's makes the row exactly kMaxRowBytes long. That is the longest a row may be, which pins the limit as inclusive.

The test needs aptdat/codes.h for the constant. The row ends with "\n", so no "\r" counts toward its length. The rest of the test is unchanged: the rows returned are the header, the long row and the icao_code row. A separate test should cover a line one byte over the limit failing with err set. I'll check that elsewhere.